The window model has no idea of which controls can hold the keyboard focus. Because of that, Tab and Shift+Tab cannot move between controls, and typing into an entry cannot be driven the way a real user does it. Focus should go only to controls that a user could actually reach with the keyboard, so that scripted input behaves like real input.

Right now Control offers TakesInput, which tells which kinds accept-all validates. It lists entries and checks among others, but it says nothing about focus. Buttons, lists and sheets take the focus even though they are not validated as input. A read-only check box is input of a sort, but a user cannot change it, so Tab should skip it. Reusing TakesInput would therefore pick the wrong set. I'm adding a separate per-kind predicate, TakesFocus: entries, check boxes that are not readOnly, buttons, lists and sheets.

This predicate covers only the kind of control and, for check boxes, whether they are readOnly. Whether the control is disabled, hidden, or sitting on a tab page that isn't shown belongs to the window state. WindowState::CanFocus combines the two, and NextFocusable builds on CanFocus to pick the next control in number order, wrapping round at either end. Tests should pin down the cases that must be skipped: a read-only check, a disabled control, and a control on an unselected tab. They should also check wraparound in both directions, and that focus requests which are refused report kWrongKind.